While sound plays, the emulator advances the sound clocks after every single instruction. That cost falls on every instruction, even when the speaker and the AY chip are doing nothing. I want the sound worked out only when something changes it: a speaker-line change, an AY register write, or the end of a frame. Whole runs of sample periods should then be computed in one go. The resulting samples and chip state must be identical to ticking one at a time. This must hold at any emulation speed, and each frame must still yield the samples of its time.

The AY tests already check that `AyRun` leaves the chip exactly as that many single `Ticks` would. `RunningManyTicksEqualsTickingOneByOne` does this from a random state built inline. That state covers short and long tone periods, envelope period 0, counters set past a just-lowered period (65530 and up), and random mixer, noise and envelope shape. Nothing yet checks the new path that runs a list of sample periods from event to event, which is `AyRunPeriods` backed by `AyEventRun`. That path is what makes the per-instruction cost go away. It has its own bookkeeping that can drift from the single-tick reference: due ticks counted from the start of the run, sums kept in locals, counters rebuilt only in `Finish`, and a reciprocal table in place of a division.

I want the same breadth of starting states for the new test. So I'll lift the inline setup into a `RandomChipState(std::mt19937&)` helper and call it from both tests. The old test must keep drawing the same random sequence in the same order, so its 400 rounds still cover exactly what they covered before.

The new test, `RunningSamplePeriodsEqualsTickingOneByOne`, builds a random state and then ticks 0 to 2 times first. Those extra ticks mean the level sums are already begun when the first period starts, as they are when a chunk follows ticks since the last sample. That case matters to `AyEventRun`, because it only takes the "steady" shortcut when `summed_` is 0.

It then draws between 1 and 900 periods. Most are 4 or 5 ticks, and the rest are anything below 40, so some are 0. The test runs them all through `AyRunPeriods` and saves the resulting state. It then restores the start and, for each period, calls `Ticks(period)` followed by `TakeAverageLevels`, comparing all three channels. The final state must also match byte for byte with `memcmp`. That exact match is what proves `Finish` rebuilds tone, noise and envelope counters, including `envHalf`, as the ticks would have.

I compare the averages with `ASSERT_FLOAT_EQ` rather than exact equality. The engine multiplies the sum by a precomputed 1/n, and that can differ by an ulp from a straight division. The chip state, by contrast, is integer and must be exact.

The zero-tick period needs a check. `AyEventRun::Period` returns the present levels when nothing steps and no sums were begun. With `summed_` above 0 after earlier ticks, the period is not steady and the average is taken over those earlier ticks. I still need to look at what `TakeAverageLevels` gives for no ticks, in both cases, so the two paths agree there. A long period of 39 ticks across a lowered tone period is also the case most likely to expose an off-by-one in where `Add` splits the ticks around a step.

Beyond the tests, the port writes to the AY now go through a catch-up to the writing instruction before the register changes. Speaker changes go through `SetSpeakerLine` with the instruction's start. The machine test checks that a frame yields about frameTstates / tstatesPerSample samples at 10%, 100% and 400% speed, with the line quiet so only the frame end produces samples.